When hidden nodes are grown from a smaller network, the sine of 40 examples with a constant input still misses the 1.5-times-best mark in some draws. We want growing to reach these hard near-exact basins more reliably, at a modest cost in training time.

Today growing screens kGrowDraws = 4 smaller networks for each start, with kGrowSize = 40 as the cap. It keeps kGrowKept = 2 of them and splits nodes over kGrowSteps = 2 steps. The comment records 27 of thirty draws for the sine and 265 of 270 trainings for the nine constant-input problems. Over a hundred draws the sine came within 1.5 times the best in 89 with four networks and in 98 with six. Four took a tenth less time. I will raise the draws to 6 and the size cap to 60, so each network still gets ten, and leave the kept count, split count and steps alone. The comment has already recorded that growing by one or three nodes, and cutting the smaller networks short, did worse, so I won't try those.

The comment needs the new figures: all thirty draws, 268 of 270, and the hundred-draw comparison. In the gradient test that counts draws for the grown 2-3-1 network, both bounds must use six starts times three draws instead of four. The pool-limited case with 3000 examples still expects plain screening.